When two processes sell on the same terminal, for example a second copy of the sale screen or a pdvctl run, they can act on the same open sale at once. Today a second closing of a sale can add its own payments and send the fiscal unit a second document. An item registered while another process is closing the sale can land in the already-closed sale.

Closing, cancelling and registering lines must wait for each other. A process that finds its sale already closed or cancelled must be told so, must let that sale go, and the next item must open a new sale.

Right now the function that takes the lock on the terminal's dados_pdv row lives in an anonymous namespace inside the sale-terminal source. Only line registration uses it. It always waits, retrying on update conflicts until it gives up after its rounds. Closing and cancelling run without that lock, and nothing rechecks whether the sale is still open once the lock is held. So a process that waited behind another one can still act on a sale the other has just confirmed.

I'll expose the lock in the header, so that FechaVenda and CancelaVendaTela can hold it for their whole run, payment window included. I'll add a non-waiting mode that returns null when the row is taken. That lets the recovery passes (ConcluiVendasPendentes, RecuperaVendasSatPendentes) step aside instead of queueing behind a closing that is already in progress. The alternative was to let recovery wait too, but then it would queue behind a closing that holds the lock through its payment window, and could give up after its rounds. Skipping is the right answer, because the live closing settles the sale itself. The non-waiting mode still rethrows errors that are not conflicts.

Once the lock is held, each path has to reread from the database whether the sale is neither confirmed nor cancelled. If it isn't, it raises a refusal with a red message so the screen drops the sale. Registration needs this check only when the caller passes an existing idPedido. Tests should cover three things. First, a sale confirmed behind the screen's back gets no new line, shows the message and leaves the screen free. Second, two concurrent closings produce only one document. Third, an item registered meanwhile goes into a new sale.